When the store refuses or cannot keep a change, automation scripts and the event log today get only a generic message. A database whose journal cannot be read is refused at DatabaseOpen, or when a batch returns to it, without the store's reason. A change the database refuses gives the plain "Cannot save data in database…" text with no cause. Opening a database in a folder that cannot be written gives no warning that no change will be kept. I want the store's own reason in the script's error message and in the event log, so operators can see what went wrong and fix it.

Right now, when a journal write fails, WriteRollbackJournal returns the file system's error as it is. The caller gets only something like "injected I/O fault" or "Permission denied", with nothing saying the change was not saved or which journal is involved. The automation tests show what follows from this. ClearProdDatabase reports kMsgProdTotalsKept with the raw fault text. ChangePrice and DeleteRecords end in the fixed 31510 text "Cannot save data in database. The record may be locked by another user.\nData not sent to scales." and drop the reason. The open path is no better: when the journal beside the database cannot be settled, the store has a precise reason ("… may hold part of a change that was cut short"), but as far as I can tell it does not reach the script's error or the event log.

I will put the explaining in the store, not in each caller. WriteRollbackJournal will run its steps in a chain: open the journal if none is held yet, then truncate, seek, write and sync. Any failure gets wrapped as message 91353, which names the journal path and carries the underlying text. None of those steps touches the database file, so the message can honestly say the change was not saved. I will move the opening into a separate OpenRollbackJournal so the wrapping covers that step too. Once that is done, every caller (prod totals clearing, price change, deletion) gets a meaningful reason for free. The only remaining caller-side work is for the automation layer to append that reason after its 31510 text and to log it. I'd rather do that than teach each command its own wording, which would drift.

For an unwritable folder I do not want to refuse the open. Reading still works, and a refusal would be heavier than the situation calls for. Instead, a CheckChangesCanBeKept step at open tries OpenOrCreateLike on the journal path and turns a failure into a warning. The warning has to reach the event log, so the database interface gains SetWarningHandler. The test fixture's wrapper in the prod database tests must forward it, and that same path lets the "change undone" notice (91000) for the production database reach the log the way the PLU database's does.

Edge cases for the check. It must skip when the database is not open, in DAO mode, or when a journal is already held. A journal created only to probe must be removed again, while one that already stood must be left alone, because it may hold an undo. When LoadBatch returns to a database whose journal became unreadable during the batch, the refusal must look exactly like the one at DatabaseOpen: error 61216, the reason at the start of the message, the reason in the log, no database open, and the file byte-for-byte unchanged.

Other tests have to follow. The ClearProdDatabase expectations in the automation tests and in the production command windows test now expect the 91353 text nested inside kMsgProdTotalsKept. The two 31510 expectations gain their reason lines. One is the PLU range complaint for PLU No. 9; the other is the injected fault for the deletion. The schedule runner should log the store's reason when an item's database is refused, as well as "Cannot open database."

The new automation tests need to pin down several things. Making the journal path a directory makes it unreadable, and both ways in (DatabaseOpen and a batch's return) must be refused with the store's reason in both the error and the log. In a read-only folder, the open must log "The folder of the database … cannot be written (…)". A later ChangePrice must fail with the full 31510 text plus the 91353 explanation and the denial, logged as well, with the price still 300 and no packets sent to the scales.